AVCHD camera clips (.mts and .m2ts files) are currently rejected as "not a photo or video" when the date taken is read. They are real videos, so they should be recognised as such. They should then be reported as holding no readable date rather than as unknown files.

Today ReadDateTakenOfAny tries the photo reader, then VideoFacts. VideoFacts bails out with nothing when VideoContainerOf says None, and anything left over throws MsgNotPhotoOrVideo. An MPEG transport stream begins with no ftyp box and no EBML header. So a camera's .m2ts clip lands in that last branch and is called "not a photo or video", which is wrong and misleading. Once VideoContainerOf can name MpegTransport, by repeated 0x47 sync bytes at 188- or 192-byte steps, there are still no headers to pull a moment from. AVCHD keeps its time inside the picture data.

So I make VideoFacts return nothing for MpegTransport as well as None, so we never call ReadVideoFacts on it. ReadDateTakenOfAny then gets a branch for MpegTransport that leaves taken empty. The caller probably turns that into the usual "holds no date" error. I keep the check in this file rather than teaching ReadVideoFacts to parse streams, which would be far more work. The header comment should say transport streams give nothing. A test should write a file of three 192-byte packets with sync bytes at 4, 196 and 388. It should expect the "holds no date and time" message, not the "not a photo or video" one.